Panning or zooming the magnified plan is slow. Every repaint composes all of the plan's layers again for the area being shown, so each scroll step over the full plan is costly. We want moving the view to feel quick and to do no more composing than the new content needs. Once the view comes to rest, the panel must show exactly what a complete fresh composition of every layer would show, with no stray or shifted pixels along the edges. It must stay correct at any zoom and any pan distance.

Today the plan panel's paintEvent fills the event rectangle with white and asks the layer stack to paint every layer into it. Each layer damage becomes a plain update(area). Nothing from the last composition is kept, so a view moved by a few pixels pays for the whole visible area again. The fix I want keeps a composed image and a dirty region on the panel. A pan then scrolls the still-valid pixels inside the clip area and marks dirty only what comes in, plus the rulers outside the clip. While the layers are relaid for the move, their damage is muted.

A simpler path would be to rely on QWidget::scroll. It would not know which damage is still pending, though, and it would not respect the ruler clip. The catch is rounding. The plan rounds half to even, so a band moved by an odd pixel can land one pixel differently along an edge than it would if composed fresh. For that reason a single-shot settle timer recomposes everything once the view rests. A move as large as the area, a size change, or an empty area just repaints the whole panel.

The test in this file pins down the promise that matters. After zooming in and composing once, I pan by several deltas: mixed signs, odd values, a pure horizontal and a pure vertical step. After each one I wait twice the settle time. Then I compare the grabbed panel within PlanClip against a fresh white image painted with Layers().Paint using PaintOrder. I count the differing pixels and report their bounding rectangle, so that any failure points at the edge strip.